Importing a thesaurus file into a unit's or doctor's thesaurus, whether added to it or replacing it, shows a wait window that cannot be stopped. With a large file, the user has no choice but to wait for the end. The wait window should offer "Annuler" during the import. When the user presses it, the thesaurus should stay exactly as it was and no error message should appear. The import is already all-or-nothing, so stopping it midway must leave nothing half-added.

Today `importer` reads and checks the file, then opens a `ProgressionPortee` whose maximum is the file size, capped at `tailleMaxImport`, plus one. Inside `operationDepot` it opens a connection and a `Transaction`. When replacing, it deletes the old content and orphaned acts. It then calls `ajouterCategories` and calls `transaction.valider()`. `ajouterCategories` returns nothing, so there is no way to stop partway. The progress interface now has an opt-in cancel: `ProgressionPortee` accepts `Annulation::Permise`, and `annulee()` reports a press on "Annuler".

I'll build the wait window with `Annulation::Permise` and make `ajouterCategories` return a bool. It checks `annulee()` right after each advance, both after the thousand-act steps of a long line and after the end-of-line advance, and returns false as soon as the user has asked to stop. `importer` then returns false without calling `valider()`. Since the work runs inside the caller's transaction, leaving it uncommitted should roll everything back, including the deletions done for a replacement. Checking only between steps is fine because the finished steps are all inside the transaction, so stopping leaves nothing half-applied. I won't show a message. The header comment for `importerThesaurus` needs to say that false can also come silently from a cancel, and that the same holds for the replacement. Whether `operationDepot` treats a plain false return as "no message" still needs a look.

The test should use the recording progression with `annulerApres = 1`, for both the add and the replace paths. It should check that the function returns false, that the stored thesaurus is unchanged, that no message was scripted, and that the journal ends with "fin".